Finding what carries a backing file is slower than it needs to be. Every lookup walks the open files of every process on the system to find FUSE servers, even on machines where nothing is mounted through FUSE at all. That walk also costs more per entry than it should. On a busy system this adds milliseconds to every query for no result. The scan should only happen when the mount table actually contains a FUSE file system, and when it does run it should be as cheap as possible. The results must stay the same.

Right now FindCarriers always ends by calling FindFuseServers. That function iterates over every process directory, then over every entry under its fd directory, and resolves each link with fs::read_symlink to check whether it points at /dev/fuse. This is the same full walk whether or not any FUSE mount exists. The MountEntry records read from the mount table keep the id, device, mount point and source, but not the file system type. So nothing can currently tell whether a FUSE mount is present.

I will keep the type. In the mountinfo line, the field just after the " - " separator is the type, and the source comes one field after that. ReadMounts already checks that dash + 2 is in range, so reading dash + 1 is covered. I am not unescaping the type. The guard goes in FindCarriers rather than in FindFuseServers, so the decision sits where the scan is chosen and sees the same mounts list. It runs the scan only if some mount's type is "fuse", "fuseblk", or starts with "fuse.", such as fuse.fusefat. The "fusectl" control file system must not count, because it shows up almost everywhere and would undo the saving. That is why I match the "fuse." prefix rather than the bare "fuse" prefix. Any other code that builds MountEntry with aggregate initialization needs a look, because the new field sits between mountPoint and source and would shift positional initializers.

For the per-fd cost, fs::read_symlink probably checks the link's status before reading it, which doubles the syscalls across every fd of every process. A plain ::readlink into a PATH_MAX buffer avoids that. It needs unistd.h and climits. An empty result stands for failure, which matches the old "skip on error" behaviour, since a /proc fd link never resolves to an empty string. A target longer than the buffer gets truncated. That cannot be mistaken for "/dev/fuse", and the other uses of the target probably compare against the backing path and carriers, so it is worth checking that truncation cannot cause a false match there.

Tests should confirm three things. A mount table with only fusectl and ordinary file systems skips the process scan. Tables containing fuse, fuseblk or fuse.something still find the server that holds /dev/fuse. The parsed type and source come from the right fields, including sources that contain escaped characters.